Today the serve command gives no way to bound how long a single database statement may run. A database server that hangs or is slow can hold a request, and the service's stop, indefinitely. Operators want a serve option, given in milliseconds, that limits each statement. Out-of-range or non-numeric values should be rejected at startup with a clear usage message.

The serve command parses its options through parseOptions with a fixed list (db, listen, latest-version, downloads, download-path, max-connections). It validates several of them into a settings struct and returns usageError on bad input. Nothing there carries a per-statement limit. On the service side, Store::open is being extended to take a statement timeout next to the busy timeout, and NotesService::store() will pass m_settings.statementTimeoutMs. So the command line has to fill that field. I'll add a "statement-timeout" value option, named MS, and put it into the list handed to parseOptions. When it is set, I'll read it with toInt(&ok).

Edge cases are non-numeric text, anything below 100 (zero or negative would mean no limit or nonsense), and anything above 600000. Each of these fails with one message naming the range 100 to 600000. The check follows the same pattern as the download-path and max-connections checks. When the option is absent, settings keep whatever default the settings type already holds; that default probably needs a look. Tests should pin down that 99 and 600001 and "abc" are refused with that message, that 100 and 600000 are accepted, and that the value reaches settings.statementTimeoutMs.